Two host-file tests check more than they should. The private-folder test changes TMPDIR for the whole process and puts it back only at the very end. If any assertion inside its loop fails, the environment stays changed for every later test. It also fixes exactly where the folder must land. The lock test fixes a full shared/exclusive compatibility table. I want both tests cut back to the promises callers rely on: a held lock refuses another open of the file until it is released, and a private folder is owner-only and vanishes with its contents.

Today `LocksConflictUntilReleased` loops over four rows of held and asked lock kinds, under `SCOPED_TRACE`. It expects exclusive to block everything and shared to sit beside shared. After the loop it checks that an exclusive lock can be taken again and that locking a missing file fails. `PrivateFolderIsPrivateAndGoesAway` saves TMPDIR and then sets it in turn to the test folder, to a regular file, and to an empty string. Each time it checks that the made folder's parent is either that folder or /tmp, that its mode is 0700, and that it disappears once its object is gone. Only after the loop does it restore TMPDIR.

The private-folder test is the one that worries me. `ASSERT_EQ` returns from the test body, so a failure in the first or second iteration skips the restoring `setenv`/`unsetenv`. The process then runs the rest of the suite with TMPDIR pointing at a deleted test folder or a plain file. That is the sort of fault that shows up as a confusing failure somewhere far away. The choice of temporary directory also reads like an implementation detail, and the test is asserting it through global process state. I could wrap the save and restore in a guard object. But the simpler move is to stop touching the environment at all. Then the test checks only what callers need: the folder exists, its mode is 0700, and it is removed together with a file written inside it. That also drops the need for `<cstdlib>`, since `getenv`/`setenv` go away.

For locks, the table pins shared-beside-shared as granted. I don't think callers need that promise from this test. Whether shared locks coexist probably depends on the lock mechanism the implementation uses, and that still needs a look on my side. The contract I want fixed is narrower. While an exclusive lock is held, asking for a shared one on the same file is refused with the message "is in use by another run". Once the holder's scope ends, an exclusive lock is given again. Locking a missing file still fails.

There is one edge case in how the refusal is written. If the second lock were unexpectedly granted, `std::get<std::string>` on the variant would throw rather than report cleanly. So I compare either the error text or a placeholder like "given" against the expected message. That gives one readable failure either way. I keep `ASSERT_EQ` on the first lock, because nothing after it makes sense without it. There is no cleanup to skip there, since the lock object goes out of scope either way.

Scoping matters in both tests. The held and asked locks live in an inner block, so the release check after the block really tests release by destruction. Likewise the private folder's path is copied out before its object's scope ends, and existence is checked afterwards.

I should check whether any other test, or the production code, relied on the TMPDIR fallback being covered here. If that behaviour still matters, it deserves its own test that restores the environment reliably.